When a planned delete removes a large share of an indexed table's records, the indexes follow key by key. Each index gets two key changes for every renumbered record and one for every record gone, all queued and merged leaf by leaf. Once most keys change, this costs far more than building each index again from the records that remain. I want such bulk deletes to leave the same indexes in less time. A stop partway through must still leave every index to be rebuilt correctly at the next open.

Today, after a planned delete writes its records, FollowPlannedDeletes queues DeleteOrRenumberKey changes for every index slot. Rule 5 says these changes wait in the open tree's queue until the run's flush applies them. The only fallback is a full rebuild. ReplaceIndex, just above the new code, writes a new file beside the old one and publishes it. That is too heavy to use as the fast path inside an edit run. What I need is a build in place: clear the open tree and write it bottom-up from sorted keys, in the same file.

For a build in place to survive a stop, each index file must already say unsettled on disk before any record changes. Then a stop at any point, whether in the clear, the build, or before the flush settles the header, leaves the index to the next open's rebuild. So BuildUnsettledIndexes refuses, with kErrIndexWrite, any slot whose tree is not open, is not unsettled, or is Journaled. Rule 6 forbids building from records an index that has its own journal. The caller needs to ask this before planning, so I'm adding a small predicate, BuildsInPlace: the slot has a tree and no journal.

The build reads the records once for all slots, in runs. A read's length is 16 bits, so each run holds at most UINT16_MAX divided by the record length, and at least one record. For every record and every slot it calls MakeKey with the record's number, and adds the key to that slot's TKeySorter. The sorter's memory limit is divided among the slots, it reserves `records` entries, and keys are marked distinct because each carries its record number. A read that fails or returns nothing is reported as kErrRead against the table path. For each slot I first DropQueue, because the records already hold the pending changes. I then move the header count by countMoved, as those changes would have moved it. Then, per tree: sort, ClearTree, BuildTree. Clearing first means the 14-byte header says empty before any new page overwrites an old one. A damaged tree maps to kErrIndexDamaged, anything else to kErrIndexWrite. On any error the caller rebuilds from the records. With no slots, the function returns 0 after the loop.

The other side probably needs a cost choice: build anew when changes times a per-kept factor reaches the kept count. It also needs a switch to force key-by-key or build for tests, and an `anew` flag in FollowPlannedDeletes that skips per-key changes but still releases chains. Where the unsettled mark gets written before the records change still needs a look in the delete path.

Tests should run planned deletes in many orders under all three key-follow modes. They should compare against deletes done one by one: table bytes, records, index keys during and after reopening, freed memo chains and reported moves. Names that repeat heavily are a useful case, since keys collide and only the record number keeps them distinct.